Several test files each carry a private copy of the same small helper. It starts an external tool such as pdftotext, pdftoppm or pdfinfo, waits for it to finish, and returns its output, or a failure text that no expectation matches. Widget code has the same problem: more than one dialog defines its own identical button-making helper. The copies can drift apart, and any fix has to be made in every one of them. Each helper should live once, in a shared place, and the print tests should use that single definition without any change in behaviour.

The print-sheet test file defines a `run(program, args)` in its own translation unit. It starts a `QProcess` and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns a string of the form "<program failed: stderr>". Otherwise it returns stdout decoded as UTF-8. The report test has a byte-for-byte copy of it in its anonymous namespace. Two independent copies of a process runner with a timeout and an error convention is exactly how one file ends up quietly behaving differently from the other. The same duplication shows up in the widget code, where three files each define a local `makeButton` that calls `named(new QPushButton…)` and turns on autoDefault.

The test support module already holds shared file helpers in `pekuru::test`, such as `writeCp932`, `writeBytes` and `readBytes`. That makes it the natural home for the runner. I'll add `runProgram` there with the same signature and body, declare it in the header alongside a comment on the timeout and the failure text, and include `<QStringList>` in the header and `<QProcess>` in the source. I'm keeping the behaviour identical on purpose. The callers compare the result against an empty `QString()` after pdftoppm, which prints nothing on success, and the failure text must never equal an empty string or match an expected phrase. A different failure scheme, such as throwing or returning an optional, would mean reworking every `ASSERT_EQ(…, QString())` and every `contains` check. That is out of scope here.

In this file I'll include "support/TestSupport.h", delete the local `run`, and call `test::runProgram` at all four sites: two pdftotext calls and two pdftoppm calls across the question-sheet and answer-sheet tests. The report test gets the same treatment. That covers its `pageImage`, its `keep` screenshot helper and the pdfinfo page-count check. The file already has `using namespace pekuru::test`, but qualifying with `test::` keeps the call sites unambiguous and matches this file. I should check that this file also resolves `test::` correctly, since it uses `using namespace pekuru` and `test::TestWorld` already compiles, so it should.

For the buttons, the shared widget helper unit already exports `makeLabel`, so `makeButton` fits beside it. It gets a forward declaration of `QPushButton` in the header and the real include in the source. The local copies in the document form, the guide browser and the photo crop file then go away. Those files need to reach the shared declaration through their includes. They probably already include the header for `makeLabel` or `named`, but I should confirm that. I should also check that no caller relied on a different default.

The main edge case is linkage. Once the helper is a non-static function in the namespace, any other test file with its own `run` or `runProgram` in an anonymous namespace could become ambiguous under `using namespace pekuru::test`. So I'll search for remaining copies. The report file's old `run` sat in an anonymous namespace, so removing it avoids the clash there. The 60-second timeout and the UTF-8 decoding carry over unchanged.

Testing is mostly a matter of the existing suites still passing. PrintPdf and Report should still extract the same text, still render pages with the same pixel counts, and still find "Pages: 1". No new test is needed for a helper whose contract the existing tests already exercise. Still, a failing tool should produce the "<… failed: …>" text, so a missing poppler install shows up as a readable assertion message rather than an empty-string mismatch.